Batch runs over a CSV file have a few rough edges. A file delimited by ";" still gets the locale's decimal mark even when none was asked for. A UTF-16 export from a spreadsheet is read as garbage and gives no clear message. Cells are always read one fixed way. Nothing tells the user what the header leaves unspecified. I want a sensible decimal mark for ";" files unless one is given, and a clear refusal of UTF-16 input. I also want a choice between strict and lenient cell reading, plus a short note about the header that can be silenced.

Today runBatch reads the header, maps it and builds a RowWriter from the format, the input's delimiter and the passed-through names. It then calls computeLink on each row with options.decimalSeparator, which is whatever the locale or the command line supplied. BatchOptions cannot tell those two sources apart, so a ";" file always gets the locale's mark even though a comma is the natural partner for a semicolon delimiter. I add separatorGiven next to decimalSeparator. When the user named a separator, it wins. Otherwise a ";" delimiter picks ','. That mark goes both to the writer, which now carries a decimalMark, and to the row computation. Row values and the printed numbers therefore agree.

BatchOptions also gets a CellReading field, which defaults to Strict, and a quiet flag. The cells value is passed into computeRow together with the line number and the mark. This is why the header now includes link_row.h. runSweep keeps the locale rule and reads cells leniently. The quiet flag suppresses the headerNote line on `err`. A UTF-16 byte-order mark at the start of the first header cell ends the batch as UnusableHeader with a hint to save the file as UTF-8. The doc comment on runBatch has to describe the mark rule, the note and the UTF-16 refusal. Tests should pin down three things. A ";" file with no separator asked for writes commas. An explicit separator overrides that. A UTF-16 BOM writes nothing to `out`.